The preferences file keeps every key twice: once where the preferences are read and once where they are written. Each copy has its own key name, its own reading or writing rule, and its own place in the order. Nothing ties the two together. A key renamed, misspelt or added on one side only would quietly stop a preference from coming back as it was saved. Each preference should be read and written under the same name and rule. Saving and reloading should give back every preference unchanged, and a test should catch any preference that does not.

Today ReadPreferences walks the section key by key through the On and Int helpers. Each call passes a literal default: "ON"/"OFF" switches, 13 for the font size, 400 for the weight, "Courier New" for the font name, 1 for the table precision, and so on. WritePreferences then walks the same keys again through its text, number and onOff lambdas. It compares each value with the one in asRead and writes a key only when it changed or is missing. That second pass keeps the user's own text, such as "Units = metric". The font keys are wrapped in an if on fontKnown. The key names, the forms and the order all live in two places. The only thing keeping them in step is care.

The fix is to make a single table the source for both directions. Each entry carries the key name, its form, a pointer to the member of GrovaPreferences it holds, whether it belongs to the font group, and the limits and wording for out-of-range numbers. Reading and writing both loop over that table in the order the program writes. I prefer this to keeping the two walks and only adding a test. The test would catch drift after the fact, but the table makes most drift impossible. I also prefer it to folding the lambdas into a macro, because pointers to members keep the type checking.

The forms need care so that behaviour does not move. A Switch is on only for the exact text "ON", and its default is the member's current value passed through OnOff. Units reads metric when the text equals "METRIC" in any case and writes "Metric" or "Imperial". A Whole number goes through GetLeadingWhole with the entry's lowest, highest and limits, as Int did. That keeps "13.7" giving 13 and keeps the notes for Font Weight and TableSpec Precision. Font Size becomes its own Size form. It is still read with the floor -INT_MAX, a negative value is turned positive, and 0 falls back to the default. Text is read as a plain string.

Defaults move from literals in the reader to whatever a freshly built GrovaPreferences already holds, since ReadKey starts from r. The struct's member initializers probably carry the same values: 13, 400, "Courier New", 1, 3 for Plot Axis 1, and ON for the switches that defaulted on. That still needs a look before I rely on it, because a mismatch would silently change the defaults. Reading Font Name before Font Weight changes nothing, since no key's reading depends on another's. On writing, entries flagged font are skipped when fontKnown is false, as before. "Database Directory" stays outside the table and is still written after the loop.

WrittenKey returns both the text and whether the value differs from asRead. That keeps the rule that a key the file already holds keeps the user's text while its preference is unchanged. The rule itself stays in one line inside the loop.

The test should set every field away from its default, write it, and expect ReadPreferences to return the same set. It should then write the defaults over that file, with the changed set as asRead, and expect the defaults back. Binding every field with a structured binding makes a newly added field fail to build until the test covers it. A PrintTo for GrovaPreferences makes a failed comparison readable. The test also needs an equality for the preferences, so I should check that one exists or is defaulted.